The main window does not react when the reminder device is plugged in or removed. It should read the reminder on arrival and let the person program it. Any device notice that comes while a dialog is open should be handled once the dialogs have closed.

Today the MainWindow constructor wires the logic to the flows, builds the MainDlg and gives the host its parent window, but nothing connects the USB transport's arrival and removal notices to the flows. I need flows.useReminder with a starter that calls usb.startWatch. The watch callback runs on the transport's own thread, so it must do nothing there except post the event with QMetaObject::invokeMethod and Qt::QueuedConnection. I use the window as the context object so a queued call is dropped if the window is already gone. Calling flows.deviceEvent directly from the callback would let the flows run off the UI thread.

The flows probably hold an event back while a modal is open, so I also register the host's modals-closed listener, which passes to flows.modalsClosed. The destructor has to stop the watch first and clear that listener before it tears down the window. Otherwise a late event could reach a window that is going away. An end-to-end test under an emulated device should show that arrival leads to reading the reminder and that programming goes through the window's button.